Clicking the picture and choosing a large BMP freezes the main window until the conversion to C source, ".vxc" file and preview has finished. During that time the idle poll stops reading the monitor and nothing can be typed or closed. The conversion should run without holding up the window. Only one conversion should run at a time, and a click during one should be ignored. An unexpected failure should be reported in the output window rather than lost. Closing the program should wait cleanly for a running conversion instead of hanging or crashing.

Today Image1Click asks for a file and then calls imaging::convertBitmap directly on the GUI thread, passing m_view.image1(), m_log and the view. Until it returns, nothing else happens: no repaint, no idle poll. A second concern sits beside this. m_terminalLink is built on m_replyDeadline, the same deadline the job thread uses, and m_log is shared by the GUI thread and the job thread.

I will give the conversion a thread of its own, held in a std::thread member. A std::atomic<bool> records whether it runs. Image1Click checks the flag before opening the dialog and again after it, and returns early if a conversion is running. Otherwise it joins the previous, already finished thread and sets the flag. It then starts the thread inside a try, so a failure to create the thread does not leave the flag set. Inside the thread, an exception ends the conversion with a line from a small free function, conversionAbortedLine, which tests can compare against. Reusing the job slot would be the obvious alternative, but then a conversion would block terminal jobs and share their stop and finish handling, which does not fit. A plain thread, one at a time, is simpler.

Shutdown needs care. close() and the destructor both do releaseJobThread and m_slot.end(), so I pull that into endThreads() and add a wait for the conversion at the end. Once the window's calls return at once, a conversion still encoding cannot wait on the GUI thread that joins it; it only finishes its rows. Writers also change. The output log is going to keep its own idea of how the text ends, so each job and each conversion gets a fresh OutputLog, and the GUI thread keeps m_log. The terminal link gets its own m_terminalDeadline, so the GUI thread never touches a job's deadline.

Tests should pin down several things. converting() is true while a conversion runs, and waitForConversion() lets a test wait for the end. A click during a conversion opens no dialog. An exception produces the aborted line. close() returns only after the thread is joined. A second conversion after the first works, which exercises the join of the finished thread.